When a placed dock site is taken from its bar manager, whether set to none or moved to another manager, the bars docked or waiting to dock there still cling to it, and the site keeps the manager's dock colour. Detaching should free those bars: a shown bar should reappear on the form's own site on the same side, and the site should show its parent's colour again.

Today `SetBarManager` only calls `RemoveDockControl` and drops the free notification, and `RemoveDockControl` just erases the site from `FDockControls`. No bar is told, so `FDockControl`, `FDockedDockControl` and `FLoadedDockControl` keep pointing at a site the manager no longer lists. When the manager goes to null, nothing refreshes the colour either. I'll have `RemoveDockControl` resolve the placed site through `PlacedDockSite` and call `DockControlGoing` on every bar, as if the site were going. I skip this when the manager itself is destroying, and the form's own sites probably yield no placed site, so they are left alone. `DockControlGoing` needs its order changed: `HideWindow` stores the site as the bar's place, so `FDockedDockControl` has to be cleared after hiding, not before.

In `TdxDockControl`, I'll pull the leave step into a private helper shared by the destructor and the setter. Only the setter then calls `UpdateColor` when the new manager is null. The destructor is mid-teardown and shouldn't repaint. Tests should check several things. A visible bar docked on a detached placed site shows again on the form's site. A bar only loaded for, or meant for, that site loses it. The site's colour goes back to its parent's unless it has its own. Destroying the manager triggers none of this.